Entities cannot be saved or loaded yet. The base data-members record writes nothing and reports failure, so a document with entities cannot round-trip through a stream. Entities need to persist their base record, own ID and deleted flag. Files written before the data-members record existed, which kept the entity's name in the entity record, must still load.

Right now CVelmarDataMembersManager::Write and Read just return false, and CVelmarEntity has no stream methods of its own, so any entity record fails. Once the base record is implemented (name, type-object flag, then id and record), the entity can reuse it. Write is the base record, then the own ID via WriteID, then the deleted flag. Read has to branch on IsReadVersionAtLeast(kVersionDataMembersRecord). From that version, the base record comes first. Before it, there is no base record: the ID and flag come first, then a trailing name string that I pass to SetName. I read m_deleted directly instead of calling SetDeleted, because propagation would reach entities that have not been read yet. The own ID stays unresolved.

I'm chaining with short-circuit && so that the first failing operation returns false, matching the base contract that the object may be left partly read. The header comment needs updating to describe the version split. Tests should round-trip an entity at the current version, checking name, ID and deleted flag. They should also read a pre-10022 layout where the name follows the flag, and a truncated stream should return false.